A web view that is allowed to show remote pages still gets the same program bridge as our local pages: the bridge script is injected on every load and the script message handler stays registered. So a remote page can reach into the program just as our own HTML can. Remote pages should never be able to talk to the program. A view switched to remote pages should load the address plainly, with no bridge. Switching back should give local pages their bridge again.

Today `AllowRemotePages` is an inline setter in the header that only stores `m_bAllowRemote`, and nothing reads it. `LoadUrl` always clears the user scripts and then builds a user script from `BridgeScript(m_subs)` that is injected into the top frame at document start. The message handler named `kMessageHandler` is probably registered when the view is built, because the destructor unregisters it with no condition. The flag therefore changes nothing, and a remote page gets the full bridge.

I'll move `AllowRemotePages` into the source file and have it act on the content manager. If the value is the same, it returns at once. Turning remote on removes all scripts and unregisters the handler. Turning it off registers the handler again. In `LoadUrl`, after the scripts are cleared, a remote view loads the URI straight away and skips building the bridge script. The early return on an unchanged value matters: without it, a repeated call would register or unregister twice. I could check the flag only in `LoadUrl`, but a page that is already loaded would still post messages to a handler that is live, so the handler's lifetime has to follow the flag. Because the handler may already be gone, the destructor unregisters only when remote is off.

Tests should check three things. A view with remote on has no bridge object, and messages from it never reach the program. Turning remote off and loading again brings back both the bridge and the handler. Destroying a view in either state unregisters no more than once. Separately, `OpenInBrowser` should accept `http://` and `https://` in any letter case.